The companion-job test checks that the generated CallMivoDll.xml is well formed only when xmllint happens to be installed. On machines without it, that check is skipped silently and the test still passes. A missing xmllint should make the test fail and name the Debian package to install.

Right now, in NamesSurviveTheJobAndBatchFiles, the xmllint --noout run sits inside an if on HaveProgram("/usr/bin/xmllint"). When the tool is absent, the test goes on to load the document with CXmlDocument and reads ProjectFileName, and nothing reports that the well-formedness check never ran. A green result therefore does not mean the XML was validated. I want the tool's absence to be a failure, not a silent pass. I'll make it an ASSERT_TRUE on HaveProgram, with a message naming libxml2-utils, and then run xmllint unconditionally.

I'm choosing ASSERT over EXPECT because without the tool there is nothing sensible to run next. The srec_cat check in the companion run test probably deserves the same treatment, so I'll turn that one into a hard assert naming srecord as well. The remaining check that xmllint exits with 0 stays as it is. What the test should pin down is simple: a missing tool fails with a message that says what to install.